When the credentials file puts a token where the write policy belongs, or the values slip out of place, the parse failure text repeats that token as "unknown variant `…`". Failure text must never show values that may be tokens. It should keep only the error kind, the accepted choices and the position.

Today without_secret_values handles only messages that start with "invalid type: " or "invalid value: ". It uses description_end to cut out the quoted value and keeps the kind. An "unknown variant `…`, expected `deny` or `allow`" message matches neither prefix, so it passes through whole, value included. That value can be a token when fields are shifted. It can also be a map key standing in for the enum, or the third element of an array-form identity. I am adding a separate branch for this prefix and not stretching the existing loop. The message has a different shape: the value sits between backticks and is followed by "`, expected ".

The value is free text and can itself contain "`, expected ". So I search from the end with rfind. The accepted words after it are plain backticked names and never contain that sequence. I keep everything after the closing backtick, so the "expected" list and the line and column stay intact. The output reads "unknown variant, expected …". The existing table expectation for writePolicy "write" must change to match. Tests should cover a token in writePolicy, a token as a map key, and a value that embeds "`, expected ".